When a document listing gives RevisionNr, LastRevision or FolderID as a value of the wrong kind, the parser should reject the listing. Cases are a string like "2", a fraction like 2.5, an object, or true. These three fields decide what a synch does with a document: whether it is current, which revision to fetch, and where it belongs. So a wrongly typed value must not be quietly read as zero or some other default. The listing should be reported as unreadable, naming the item and the field, the same way a bad "RevisionID" is reported today.

The documentSummaries tests already expect a listing to fail as unreadable when an item's "RevisionID" is a string. They do the same for a "StatusID" beyond 32 bits. The message for the RevisionID case is `unreadable: item 1 has no usable "RevisionID"`. RevisionNr, LastRevision and FolderID have no such cases yet. Probably the parser reads them with a lenient conversion, so "2" or true could become 0 with no complaint. A wrong revision number or folder then decides what the synch does, for example whether it skips or re-fetches a document, or where it places it.

I want these three fields held to the same rule as RevisionID. Each must be either absent or an integral number, and anything else makes the whole listing unreadable with the same "has no usable" wording. I prefer this to skipping just that item, because that is how the neighbouring fields already behave and one shape of error reads best. The parser's per-field check still needs a look to make sure all three go through it. I also need to check that a missing field stays acceptable.

The tests in documentSummaries_data should pin down each field with two kinds of bad value. For RevisionNr, that is the string "2" and the fraction 2.5. For LastRevision, the string "3" and an empty object. For FolderID, the string "201" and true. Each case expects the error naming item 1 and the exact field, with empty expected output, so no partial summaries slip through.